In TelephoneDirectories::ApplyEdit, the comment about what the telephone held staying with the entry sits just above the m_nIndex assignment. It reads as if it explains the index, which misleads anyone editing this code. It should introduce the whole group of field copies instead.

ApplyEdit copies a fixed set of fields from the edited entry into the table slot: the name, number, status and the unreadable-name flag. It then takes the new index and drops the deletion record if the index moved. The comment says the telephone's data stays with the entry, so a field the user left alone goes back whole. That note is about the principle behind the field copies, which overwrite only these fields and leave the rest of the entry as it was. Placed right before the m_nIndex assignment, it looks like a justification for the index change. That is the part that does not fit it, because the index can differ and triggers DropDeletionRecord.

I only move the comment to the top of the copy block. I do not reword it or reorder the assignments, because the statements themselves are correct. The only problem is where the note sits. Behavior is unchanged: the same fields are copied in the same order, and the index and state handling stays the same. Existing tests should not need to change.